The fake worker in the control test fakes releases the locks that mount and read work carries. When it does, it throws away the error state that UnlockWiped and UnlockBuffer return. As a result, a failed unlock in a test goes unnoticed. Every unlock result should be checked, so that a bad release fails the test instead of passing silently.

In RunWorker, the fake drops the world lock and takes the mapper facade. For each lock the work owns, it calls UnlockWiped for the key lock and UnlockBuffer for the mount-info and read buffer locks. Every return value is discarded. These calls return CErrorState, and across the project unchecked results are now being addressed. Production code marks intended discards with IgnoreError and a reason. Tests use EXPECT_EQ against CErrorState() or a (void) cast. This is test code, and the point of a fake worker is to see misuse, so I want a failure here to show up. EXPECT_EQ fits better than IgnoreError. I use EXPECT rather than ASSERT so the worker still runs request.completion and goes on to lock and count completed. Otherwise a waiting test could hang.

The fakes file does not yet include gtest, so it needs that include. Each single-line if body gets braces, because EXPECT_EQ expands to an if-else statement. The null checks stay as they are, so work that carries no locks still skips the unlocks. A test that mounts with a key and mount info, then reads, should pass with no unlock failures.